On a Hebrew desktop, with the toolkit's Hebrew translation installed, the trim and servo bars in the settings window appear to run mirrored: clicking toward the "+90" end or to the right of a trim's thumb seems to move things the wrong way. The bars stand for physical servo travel, so their direction must not depend on the interface language. The application should stay left to right in every language, and a test should hold that in place.

InstallToolkitTranslations loads the toolkit's catalogue for the locale into the application. Qt's catalogues for right-to-left languages probably carry the layout-direction entry that tells the application to flip to right-to-left once the translator is installed. QScrollBar and QSlider follow the layout direction, so the centre trim and the servo slider would mirror: the right arrow and the page area right of the thumb would lower the value. For a servo tester that is plainly wrong, because the labels and the servo's travel do not mirror with them.

I want the application to stay left to right whatever translation is installed. Translating text but not flipping geometry is the behaviour I want, so I will put that promise in the function's header comment. Forcing direction on each bar would miss future widgets, so I'd rather fix it where the translation is installed. I still need to check where the direction is actually set.

For the test I need clicks at chosen points, so the fixture's Click becomes a wrapper around a new ClickAt. With the Hebrew translator held in a unique_ptr, which uninstalls it when it is deleted, the test clicks the centre trim right of its thumb, just left of the arrow (the arrow is as wide as the bar is high). It expects the page step to send Direct(0xE4, 0x87, 0x00), Direct(0xE4, 0x88, 10) and Move(1500), and expects txt_zero to read "10". Then a click on the slider's right arrow should send Move(1510). If the system has no Hebrew catalogue, the test should fail by assertion and not pass by accident.